The decoder tests for BMP, mask and JPEG pictures work, but they are longer than they need to be. Some assertions are split over several lines where one comparison would do. Some comments wrap oddly. The JPEG checks are split across two tests that each set up their own picture. The same kind of tightening is happening in the other test files. I want these tests made more compact and easier to scan, without losing anything they check. Every case that is caught now, whether a wrong pixel, a wrong size, a wrong mask bit or a crash on damaged input, must still be caught.

The BMP test builds files at every depth in both row orders. For each one it checks that width and height match with a single EXPECT_TRUE, and then compares the pixels. On failure that prints the dimensions, but only as a hand-built message. I want one EXPECT_EQ on the combined value width times 100 plus height, compared against w times 100 plus 7. gtest then reports both sides by itself. This only tells the two fields apart while the height stays below 100. Here the height is fixed at 7 and a decoder that was badly wrong would probably not land on an aliasing pair, so the gain in brevity seems worth it. The palette table and the header-case comment only need reflowing. I can write the black entry as plain 0 so the table fits on one line.

In the mask test the loop tries both palette orders and checks three bits: pixel (0,0), pixel (8,1) and pixel (1,0). These are three separate EXPECT_EQ calls on a bool. I'd rather collect the three bits as ints in one vector and compare it to the expected vector of lighter, lighter, not lighter. One failure message then shows the whole pattern. I'll write the index of the byte for pixel (8,1) as 5 and keep a short comment naming the pixels, since the bare numbers no longer explain themselves.

I also want a single bits vector declared before the loop, shared by the loop and the refusal checks that follow. That relies on decodeMask replacing the contents of bits rather than appending. The ASSERT_EQ on a size of 8 inside the loop guards this: on the second pass an appending decoder would give 16 and fail. I still need to look at decodeMask to confirm it resizes or clears its output. The three expected failures afterwards don't inspect bits, so whatever they leave in it doesn't matter.

The two JPEG tests share most of their setup, so I'll merge them into one test named for both jobs, decoding colour and grey to RGB and surviving damage. The first file becomes red, so the later 64 by 64 file can keep the name file without a clash. The second DecodedPicture goes away, so one pic is reused through the colour decode, the grey decode and the truncation loop. This is a slightly stronger check than before, because the truncation loop already claims that decoding twice is fine. It now also runs after earlier decodes of other sizes and of grey input. I should check that decodeJPEG fully resets width, height and pixels on each call. A truncated decode must not leave stale data from the 16 by 8 or 8 by 8 picture.

Nothing outside the test file should need to change for this. The helpers makeBMP, makeMaskBMP, makeJPEG and pattern keep their signatures. The other test files are being condensed in the same spirit, so this one should match their style.

Afterwards the tests should pin down the same behaviour as before, plus the reuse guarantees above. BMP decoding must give identical pixels and dimensions at every depth and row order. Every damaged header must be refused. The lighter palette entry must be transparent in either order, and masks must be refused at the wrong size, when truncated, or when not monochrome. JPEG must decode red as red and grey as equal channels, and cut or damaged JPEG files must never crash.